The PDF pagination benchmark builds its own PDF writer and paint loop instead of exercising the real export path. That copy has already drifted: the real export sets creator, title and antialiasing, and the song layout can now refuse a song that is too long. The benchmark should measure what users actually run.

BM_PaginateAndPaintPdf currently rebuilds the PDF export inline. It sets up a QPdfWriter on a QBuffer with the device DPI and an A4 layout with 15 mm margins. It then counts pages from the painter device's width and height and paints each page through QtDrawSurface. Meanwhile StaffExport is being reworked: pagination now reports a refusal when the page count is zero, and PDF painting moves into a routine that takes any QIODevice and also sets creator, title and antialiasing. If the benchmark keeps its private copy, it times code that no longer matches the export and could silently miss a refusal from pagination. The same routines are already exposed, so I call StaffExport::Paginate and StaffExport::PaintPdf, writing into the same buffer. The QPdfWriter include is then no longer needed.

Both routines take an error string. In the benchmark I pass a local one and do not act on it. For the benchmark song a zero page count would probably just paint nothing, which the "pages" counter would make visible. I keep DoNotOptimize on the buffer size so the painting is not optimized away.